Several windows each build their gradient-style action buttons with their own small local helper: create a chameleonButton, set the caption, set the gradient type, set the geometry. The copies are identical, and one of them is declared in an unrelated page header so another file can reuse it. The shared button look should be defined once so every window's buttons stay consistent, and a future style change should need only one edit.

In this wizard file, an anonymous-namespace addButton creates a chameleonButton on the given parent, sets its caption and TypeGradient, and applies a QRect. buildOptions uses it for Back, Next and the save button. The same helper appears almost word for word in the first-controls builder and in the scheduler page. The scheduler page's copy, addWindowButton, is exported through its page header with a comment saying it gives the look every button of the window shares. The Schedule window inlines the same four steps, and the logon controls wrap them in their own x-based addButton. I could make every file include the scheduler page header and call that function. That would tie unrelated windows to a page class's header just to reach a free function. A small dedicated WindowButton header and source holding addWindowButton is cleaner, so I am moving it there.

In this file I include WindowButton.h, drop the local addButton, and call addWindowButton with the same captions and rectangles. The buttons should come out the same. The other callers change the same way. The scheduler page's definition and its header declaration go away. The logon file keeps its own x-based addButton, but it now forwards to addWindowButton. I need to confirm the shared helper keeps the exact same signature and behaviour, and that the new source file is added to the build. A test could build the wizard and check that the three option buttons have their captions, the gradient type and the expected geometry.